The turret code in the simulation has no way to learn about the player's current cockpit. It cannot tell which object that cockpit belongs to, whether it is viewing through a turret, or what its view mode and view angles are. Turret behaviour that depends on the cockpit cannot be written without reaching into the GUI layer directly. The simulation should learn this through the services table, as it already does for the other services. When no cockpit exists, the answer should simply be "none", and tests should be able to supply their own cockpit.

The services table is how the simulation reaches the layers above it. The application registers entries at start-up, a null entry means nothing happens, and tests put recorders in. It already carries cockpit, force-feedback and input services and the hangar placement. It has nothing that describes the current cockpit. So I add an entry that fills a small plain struct and returns false while no cockpit exists.

The struct holds the referenced object, the cockpit number (0 or more means a turret view), the view mode, pointers to the live view angles and the kept view angles, and a refresh flag pointer. The pointers may be null. This keeps the turret code away from GUI records. I am not handing it a cockpit pointer, because the simulation must not depend on the GUI's types. Returning a bool rather than a pointer also keeps test doubles trivial.

In StepUniverse I register a lambda. It resolves gGuiMaster's activeControlCockpit through CockpitFromHandle, maps viewAngle and viewAngleTarget into the struct, and passes a null refresh flag, since the turrets keep no refresh request of their own. I also update the header comment to list turrets.cpp among the readers.

Callers must treat a null table entry, a false return and null pointers the same way. A test should install a fake cockpit and check what the turrets read through it.